During playback the running beat positions (LFO, story and reverse) move on every block. That means `setParams` never sees an unchanged block and re-derives every setting on every block, even when nothing else moved. While only the positions change, the settings should be kept as they are. The new positions must still arrive, clamped exactly as a full derivation would clamp them.

Right now `setParams` skips derivation only when the incoming block matches `lastBlock` byte for byte, with `lastBlockValid` and `paramsSeeded` both set. `lfoBeatPos`, `storyPosBeats` and `revPosBeats` advance with the transport, so while the host plays, that memcmp fails on every block and the whole derivation runs again. Comparing field by field would be fragile. Instead, I take a copy of the block, zero those three positions in it, and compare that copy. I store the same zeroed copy in `lastBlock`, so later comparisons line up. I'll update the comment on `lastBlock` in the header to say it holds the derived block with its beat positions zeroed.

The fast path can't simply return any more. It has to write the three positions into `params`, or they would freeze at their old values. The full path sets `p = block` and then probably clamps the positions. For the fast path I use `atLeastField` with the defaults and a floor of 0, so I hoist `defaultParams()` above the comparison. A negative or NaN position should come out as 0, which I expect is the default. The fast path still sets `blockHopCount` to 0.

Tests should cover two things. First, a change to each position alone still reaches `params` and matches a freshly prepared engine. Second, after a moved block, a negative LFO position and a NaN reverse position both come out as 0.